When a page in one of the browser panes fails to load, the reader gets nothing useful. Nothing says that the page failed or why, whether the cause is a network error or a bad certificate. Links to files that should be downloaded lead nowhere visible. When the desktop has no application to open an address the pane hands over, the only trace is a warning in the log. The wanted outcome has three parts. A failed load shows a page in that pane saying what failed. Downloads are saved into a folder. The window's status bar tells the user when a file is being saved, when it has been saved, when saving failed, and when nothing could open an address.

Today the pane follows load-changed. On WEBKIT_LOAD_STARTED it tells requests_ a load has started. On WEBKIT_LOAD_COMMITTED it emits navigate_complete2_ if the commit belongs to the current request. It does not connect to load-failed, load-failed-with-tls-errors or the network session's download-started. Whatever the engine does on a failure or a download goes unremarked. LaunchExternally is a static void function: when the default handler throws, it logs with g_warning and returns, so the user never learns that nothing opened the address.

My plan is to connect load-failed and the TLS variant to one routine, and have that routine load a page of the reader's own with webkit_web_view_load_alternate_html, passing the failed URI. The error is classified into a PaneFailure. The page text, the download path and the launch message come from helpers I would put in platform/pane_failure.h, so they can be tested without WebKit. The catch is that an alternate page commits like any other load. The committed handler would then emit navigate_complete2_, and the main window would treat the error page as an arrival and fill the band from its address. So I keep a failure_page_ flag. It is set just before the alternate load, and it is consumed with std::exchange on the next commit, which then returns early. Load, HistoryStep and Refresh clear the flag before starting a new navigation, so a stale flag never swallows a real arrival.

Not every failure deserves the page. I track committed_: it is false on start and true on commit. A failure after the page has already committed leaves what arrived in place. A load that a newer request replaced fails the CommitIsCurrent check and is ignored. The classifier's kNotShown covers loads a policy ended, such as a download or a hand-over, and a hand-over pane never shows the page. A stopped load of a file URI is one of the reader's own pages being stopped, so that also stays quiet. Whenever I return FALSE the engine does whatever it does by default; I only take over the cases I mean.

For downloads I hook decide-destination, finished and failed on each download when download-started fires. decide-destination picks a path in the download folder with a callback that tests whether a file already exists, so an existing file is not overwritten. Each step emits a status line. download-started belongs to the network session, not the view, and every pane connects to it. Whether the panes share one session, so that one download would be reported several times, still needs a look.

The status line goes through a new status_text_ signal on BrowserPane. MainWindow pushes each pane's text onto its statusbar_. LaunchExternally becomes std::string, returning empty on success and LaunchFailureText otherwise. Launch emits that text only when it used the desktop default, not a supplied launcher. The header comment changes with the signature, and the new includes are utility and pane_failure.h.

Tests should pin down several things. The classification should map a cancelled or policy-ended load to kNotShown. The failure page should carry the URI. The download path should skip names that already exist. The launch message should name what could not be opened. In a live pane, a failed load must not emit navigate_complete2, and a following good load must still emit it.